Under hysteretic control sensing the output capacitors, a choke core loss that is too large for the comparator window is handled badly. The core-loss search is free to try resistances whose edge step already takes the window. Those trials make the comparator flip at megahertz and never settle: a 7 W choke loss on hysteretic_caps runs out of time, and 6.2 W is reported as "beyond reach" with a most of 6.14 W, which the window itself would refuse. The search should stay inside the window. When a loss cannot fit, it should be refused by the choke's name, giving the most a resistance within the window takes. Losses that fit, such as 2 W and 5.5 W, must keep running alike in both analysis kinds.

Today the only guard is `RefuseChokeLossPastHystereticWindow`, which runs after the search. It works out the comparator's band from the hysteresis network and the logic level at the bulk voltage. It then adds up each choke's step, meaning the capacitor-sense gain times the secondary's on-voltage divided by the held Rp. If that sum reaches the band, it refuses with message 59008 and gives the step in volts. Nothing stops the search itself from stepping Rp below the window's limit along the way. A trial taken there runs a circuit that switches on its delays instead of on the window. It burns the time budget and yields a root estimate from a circuit that does not behave like the real one. That is why large losses end up as "out of time" or "beyond reach" with a misleading most.

I want a second check that runs while the search is going, after each measure. For every choke that is on, has a core loss and whose root is still seeking, I compute the resistance at which that choke's step fills whatever band the other chokes leave. The other chokes with a positive Rp contribute gain[i]/Rp[i] each. If the next trial would go below that limit, I hold it at the limit and mark the choke as sitting at the window's edge. If the root again heads past the window from such an edge trial, the loss cannot fit. I then refuse it with a new message, 59009, that names the choke and the power that edge trial actually took. That power comes from the held square integral over the measure time, divided by the edge resistance. When the time is zero, I fall back to the root's own most. The band goes into %3 as volts.

I could instead tighten the after-search refusal, or let the search's "beyond reach" path report the edge. But the problem is the trials themselves: they neither settle nor finish, so any check that comes only after the search is too late. Clamping the trial also gives a meaningful "most": a number from a resistance that actually runs, not from a flipping circuit.

To share the window arithmetic, I'll pull the band and per-choke gains into a small struct. Both the new check and the existing refusal will use it, and the existing refusal will then use the stored absolute band. The watts formatting used by `ReportCoreLossBeyondReach` moves into a helper so the new message formats power the same way. The clamp sits 1 % inside the limit. That way a root found at the clamped point passes the after-search check, instead of the `>=` comparison catching it.

There are several edge cases. If the other chokes already use up the band, or the gain is zero, I skip the choke and let the after-search check name it. A held resistance that is not positive is the lossless start, and one already at or above the limit is fine. The edge flag must be cleared each call, so that only two edge trials in a row lead to a refusal. Loops are capped at kMaxOutputs because the struct's arrays are that size. The search struct needs the per-choke flag and edge resistance. The header needs the declaration, and the search step probably has to call this check and stop on a return of 1. That call site still needs a look.

Tests should pin down that 2 W and 5.5 W still run in both kinds. Each should carry its loss within 3 % at the regulated 10 V, with line power matching across kinds. Then 6.0 W and 6.2 W should both be refused with message 59009, naming choke 1 and a most that itself runs when set as the loss.